When a config reader stops, the user sees one generic "syntax" diagnostic, whether the file broke the format's rules or hit a structural limit such as too many env references. Readers should report which kind of failure it was, so the user-facing message fits the real cause.

Today most throw sites stop by throwing ReadError with only a message string. The driver turns that into a single "syntax" diagnostic and never shows the text. That means an env file that goes over limits::envReferences looks the same to the user as a quoted value that never closes. Worse, the reference check in readAssignment reuses the message "too many entries", which names the wrong limit. The header is gaining a ReadFailure kind with syntax, limit and a couple of YAML-specific cases. Every throw site has to choose one, so the driver can pick its sentence from the kind and not from the text. In the env reader, the unclosed quoted value is syntax and the reference overflow is limit. I'm also correcting that message to "too many references", even though it is never shown.

I'm passing the kind explicitly at each throw rather than guessing it from the message, because the header says the text must never be read to decide anything. The other readers also need updating: the JSON, INI, TOML and env decoder throw sites, IniError, Document::Add and Normalize. The JSON test's old Kind::jsonSyntax becomes ReadFailure::syntax, and offset becomes optional. A test should check that exceeding the reference limit reports a limit failure, while an unclosed quote at end of input still reports syntax.